The test and fuzz sources do not match the project's formatting style. Includes are out of sorted order, some calls wrap early, and some continuation indents differ. Bring them into line with the formatter so that format checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

In this test helper, sampleMounts builds a function-local static list by calling platform::parseMounts on one concatenated string literal with five mount lines. The call is currently broken right after the opening parenthesis, which is not how the formatter lays it out. I plan to break after the equals sign and align the string fragments under the first argument. The literal content has to stay byte-for-byte identical. That matters most for the escaped \\040 in the last entry, because it is probably what exercises octal-space decoding. The same formatting pass touches sibling fuzz files: it sorts includes alphabetically and joins calls that now fit the column limit.

This is whitespace only, so no new test is needed. The existing mount-parsing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.